Scrolling or repainting a content pane with many loops is slow. For every visible cell the view asks the model for the row's text colour and for the cell's flags. Each of those answers reads the whole row again and checks on disk whether its file exists. A single repaint therefore does the same row reads and file checks many times over. Panes should scroll and repaint smoothly. The colours shown for missing files and empty slots, and which cells can be selected or edited, must not change, and they must still update when rows change.

Today each pane in SContentView::buildPane creates a plain SSqlTableModel. The model's foreground and flags answers depend only on the row, or for flags on the row plus whether the column is lengthColumn, loopNumberColumn or ratingColumn. They are recomputed on every call. As the task describes, each call reads the full record and looks for the row's file on disk. Painting makes these calls per cell, so the cost grows with rows × columns × repaints, and most of it is repeated file-system work.

My plan is to keep those per-row answers in memory between reads. I'll subclass SSqlTableModel locally as SPaneModel, so the loop table model shared with other code stays untouched, and create panes with it. The subclass holds a mutable QHash keyed by row. Each entry stores the foreground QVariant, a flag telling whether it has been computed, and a small QHash of flags keyed by column class. The three special columns keep their own keys and every other column shares -1. That matches the model treating those three apart, though I should confirm in SSqlTableModel::flags that no other column differs. Other roles, and invalid indexes, go straight to the base class.

Invalidation is the risky part. A stale colour or stale editability would be a visible bug. On modelReset, layoutChanged, rowsRemoved and rowsMoved I'll drop everything, because row numbers may have shifted. On rowsInserted, entries at or past the first inserted row are dropped and earlier rows stay valid. On dataChanged the rows in the changed range are forgotten. Because signals alone clear the cache, the cached answers can only be as fresh as the model's signals. One thing still needs checking: whether a file appearing or vanishing on disk without any model signal should refresh the colour. With this approach it won't until the next select or reset. The task asks for updates when the rows change, so I accept that. Another thing to check is that the base class emits these signals in the order I expect. It matters most for OnFieldChange edits and for select(), which resets the model.

I chose a model subclass over a delegate or a view-side cache. Both the view's painting and its editing go through data and flags, and the model is where the change signals arrive. Caching inside SSqlTableModel itself would impose the behaviour on every user of that class.

Tests should pin down four things. First, foreground and flags match the base model's answers for a missing file, an empty slot and a normal row, in each of the three special columns and in an ordinary one. Second, editing a field changes the cached answer for that row. Third, inserting or removing rows never leaves an answer attached to the wrong row. Fourth, a reset clears everything.